Several source and test files have lines that run well past the column limit the rest of the code keeps to. Examples are long stream and string-concatenation chains, single-line if bodies, nested ternaries and long test-parameter lists. This makes the files hard to read in a normal editor and side-by-side view, and it causes needless churn whenever someone runs the formatter. The wanted outcome is that these files wrap consistently within the project's column limit, with no change to behaviour or test output.

In this whole-game test file, three places exceed the width. The first is the summary printed after each era run: one long std::cout chain naming era, seed, end, months, frames, commands, attacks, battles, defences, saves and loads. The second is the ownership loop in TheLastCityTakenShowsTheEnding, whose body sits on the same line as the for. The third is the EraGame value list in INSTANTIATE_TEST_SUITE_P. Other files have the same problem: the word expansion with its nested ternary, the report End line, the Cmd5Search loop, NewGameStep's loyalty and city loops, and the computer-turn test parameters and empty while bodies.

I am only going to rewrap these lines, the way the project's formatter lays them out. I won't restructure anything. That means no helper for the report text and no splitting of the ternary into if-else. Those would change more than layout and make the rewrap harder to check. The one place that needs care is the output chains. Every literal must keep its exact text and spacing at the new break points, so that the printed summary stays byte-for-byte the same. Examples are " after ", " months (", " played), " and the trailing " loads\n". The for body that moves to its own line keeps no braces, so it stays a single statement. The empty while loops collapse to {} on one line, which is equivalent.

No new test is needed. The existing suite already covers this: it asserts months at most 240 and more than zero commands, and checks the ending path. It should build and pass unchanged. The Era test names from the instantiation lambda should also stay the same. Any captured summary output should still match character for character.